In the unit editor and the general value grid, nothing shows which values differ from the game's defaults. A modder has to compare each field with its default by hand to see what the mod actually changes. Fields whose value differs from the default should stand out. The mark should update as the user types, uses the default button, ticks a check box or switches to another unit. For units the defaults do not know at all, a single visible "Neue Einheit" notice beside the unit name is wanted instead of marking every field, since those fields have nothing to compare against.

Today each text field on the unit property page connects `textChanged` to `reportEdit(key, text)`, which only passes the key and text on. Nothing looks at the field's default, so nothing can change how the field looks. The value grid has the same gap. Both already know each row's default, because the default buttons restore it. The information exists; it is just never turned into a visual cue.

I want one small shared helper that switches a widget between marked and unmarked. Marked means a bold font plus a tinted `QPalette::Base`. Both grids and the new-unit label would use it, so the look is the same everywhere. A stylesheet would be the obvious alternative, but it fights with the palettes these hand-placed widgets already rely on. Check boxes in the value grid sit on a white row background, and after unmarking they must get their original `Window` colour back, not a style-derived one. Setting and restoring the palette and font directly keeps that under control, and it can be checked: the tint counts as present when the widget's Base differs from `QApplication::palette(field)`.

On the unit page, the edit handler needs the whole field, not just its key, so it can compare the new text with that field's default and re-mark. The lambda should capture the field and call a field-level handler that reports the edit as before and then updates the mark. The choice and check controls need the same treatment. Combo boxes should be marked when the edited text is committed, including when the user presses Return while the completer popup is open. When another unit is selected, every field has to be re-evaluated against that unit's values and defaults. The edited unit's marks must come back when the user returns to it, so they have to follow from the stored values and not from some transient widget state.

Several edge cases need care. On the unit page, a key the unit does not carry (Sight, `Value(13)`, in my fixture) must stay unmarked. In the value grid, a key whose default is empty, like a mod-only key, is a real difference and should be marked. A unit flagged `NewUnit` has empty defaults throughout. Marking every field would be noise, so for such a unit I suppress field marks and show a header label, "Neue Einheit", with a tooltip explaining that the defaults do not know it. The label goes to the right of the name's text and overlaps its vertical extent, and it hides again when a known unit is selected. A value equal to its default, whether typed back or restored by the default button, must lose the mark immediately.

The tests should pin these behaviours down through what the user sees. For the unit grid: the initial marks on Cost, Primary, LegalTarget and Sight; typing the default value unmarks Cost while `ValueChange` still fires; appending a digit re-marks it; the default button restores and unmarks. The Primary combo is marked after Return. Ticking LegalTarget to its default clears its mark. Switching units swaps the marks and switching back restores them. A separate test covers the new-unit label: its visibility, text and position, its hiding, and that fields are not marked while it shows.

The value-grid test mirrors this with BuildSpeed, FogOfWar and a mod-only key. It also checks that the check box's `Window` colour returns to what it was before marking. Both test files get the same small `looksMarked` check.